Several places build a file's full DOS path by gluing a directory and a name together. Each uses its own copy of the "add a backslash unless the directory already ends in one" rule, and the dot-entry test is also duplicated. These should behave the same everywhere and live in the DOS layer.

Today the logging pass keeps private helpers, childPath and isDotEntry. The restore engine has its own targetPath. The save-error message concatenates startDirectory with a backslash chosen by checking back() directly. That last form calls back() without checking for an empty string, while the helpers treat an empty directory as needing a backslash. I want one declaration in the dos header. It should take a directory and a name as std::string and append a backslash only when the directory is empty or does not end in one, so a root like "C:\" gives "C:\X.TXT". isDotEntry becomes an inline next to findNext, because it concerns search results.

The callers all switch over. The logging code, the restore loop and the save message now call the dos versions, and the catalog gains a rowPath built on it. Passing a const char* name still works through the std::string parameter. A test should pin down a root directory, a non-root directory, an empty directory, and that "." and ".." match while ".X" and "..." do not.